Several metadata test files each carry their own copy of the same small helpers: one that joins list values with "|" the way exiftool prints them, and one that collects a field's stored texts. The copies drift and clutter the tests. The tests should all share one definition of each.

This test file defines its own local Joined, which concatenates a vector of strings with "|" separators. That matches how exiftool's -sep '|' output looks, so tests can compare our field values against it. Other test files repeat the same loop inline, or hand-roll a Texts collector. Since the shared test support header already offers Utf8Values and ExiftoolTags, the join helper belongs there too. Once it lives there, this file drops its local definition and pulls it in with a using declaration next to the existing ExiftoolTags, SetUtf8 and Utf8Values ones.

The behaviour has to stay exact. An empty list gives "", and no separator comes before the first value. The shared version keeps the same loop, so existing expectations here should hold unchanged.

One thing to check is whether a local Joined with another signature elsewhere would clash through the using declaration. The file with a Joined(FieldId, block) overload calls testing::Joined by its qualified name instead.